With the default left panel width, the draws list's last column is cut off when the system font is larger than expected. The panel should open wide enough for every draws column plus its scroll bar. A width the user has set themselves should still be kept.

Today ApplySizes takes LeftPanelWidth from the window settings and gives it straight to MainSplitter_. That value is a fixed pixel width. The draws table's column widths, though, depend on the font, so with a bigger font the last column of DrawsView_ gets clipped. I only want to change the default case. If the stored width equals a freshly built TMainWindowSettings{} value, I treat it as untouched and widen it as needed. A width the user saved is kept exactly as it is.

The needed width is the sum of columnWidth over every column of DrawsModel_. To that I add the vertical scroll bar's sizeHint width, the view's frame (its width minus its viewport's width), the margins between LeftPages_ and DrawsView_, and a couple of spare pixels. I take std::max with the default so the panel never shrinks. This only works if the widgets already have real sizes, and ApplySizes is meant to run once the window has its real size; SizesApplied_ only keeps it from running a second time. The offset spin box moves onto a row of its own so the button row doesn't push the panel wider anyway. A test should check that the last draws column is fully visible at the default width, and that a non-default saved width stays exactly as stored.